Two tests in the transfer record suite each spell out, line by line, the same way a connection undoes what a cut-short file load left open on a unit. The steps are: read the unit, find what is left open, begin an undo, queue a bracket close and a switch restore under that undo, mark it queued whole, then hand the packets to the engine. The copies could drift apart, and the tests read as plumbing rather than as what they check. The fixture should offer this sequence once, so each test states the undo in one line and asserts it found something.

Right now AnUndoingCutShortKeepsWhatItDidNotClose and UndoingAFoundCut's WritesItsOwnRecordBeforeTheFoundOneGoes both inline the same sequence. Each calls UnitRead, then FindLeftOpen, and asserts the result has a value. It then calls BeginUndo on that result. Next it builds closings from Bracket(0, 0) and Switch(SavedSwitch), stamps each packet with SetTransfer(undo), and queues it with Queued. After QueuedWhole it adds the packets to the engine with AddPacket. The only difference between the two is which record and engine they work on. The first uses the fixture's m_record and m_engine. The second uses a freshly built CTransferRecord called restarted and a local CKTVCommand.

Because the second test uses its own record and engine, a member helper bound to m_record would not serve it. So I'm writing a protected static helper that takes the record, the engine and the unit, the same shape as the existing static Answer overload. The fixture's other helpers live next to it. The ASSERT_TRUE on has_value can't stay inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper returns false when FindLeftOpen finds nothing. Each test then writes ASSERT_TRUE around the call, which keeps the same fatal stop at the call site. Taking the closings as const and iterating by const reference is fine. The loops only call SetTransfer through m_packet, which is probably a pointer, and only read m_hold. That needs a quick check that m_packet is a pointer type and not a value member. The order is kept exactly as before: all packets stamped and queued, then QueuedWhole, then every packet handed to the engine. The tests care about when records are written relative to the engine seeing packets, so that order matters.

Nothing outside the fixture changes. Bracket, Switch, SavedSwitch and Step are already visible to the fixture. The comment on the helper should say what it models: the transfer manager queuing the undo of a load cut. It should also say what false means.

The tests keep asserting what they did before. The left-open state reads "bracket=0 switch=01" until it is answered. Drop returns an empty string after a partial answer. In the restarted case, the undo's own record is written before the found one is renamed away. If both still pass unchanged, the extraction preserved behaviour.